FilterRun keeps its history-row pointer as pointer-to-const, yet StoreHistory writes through it by casting the const away. Declaring read-only and then writing hides the real contract from callers and readers. The pointer's type should say the rows get written.

FilterRun holds `stored` as a const double pointer, commented as rows kRow doubles apart. StoreHistory reads every Newest<K>() into a local array first, because the history feeds itself, and then calls L::Store on each row at stored + K * kRow. To do that it currently applies const_cast. So the member claims the buffer is read-only while the struct in fact overwrites it. A caller could fairly hand in memory it believes stays untouched. Making the member a plain double pointer lets the store go through without a cast and states the mutation honestly.

Keeping const and leaving the cast is the other option the code suggests, but it only hides the write. With the member non-const, any place that builds FilterRun from a const source probably stops compiling. I still need to check those sites and thread a mutable pointer through them. Behaviour should not change. Existing filter-output tests should pass as they are. Beyond that, the fact that StoreHistory writes the new history into the rows is worth pinning down.